Every plugin's configuration dialog repeats the same bookkeeping by hand. Each one loads the panel, attaches the plugin's private data to the OK button, and registers the panel with the plugin's activity so it can be cleaned up. The OK callback then unregisters the panel and discards it. This is copied across the statistics, extremum, calculator, dummy-driver and fitter plugins, and one slip (a missing register or unregister) leaves a stale or leaked panel. I want the open/close lifecycle of configuration panels to live in one shared place, so the plugins behave identically and new plugins can't get it wrong.</reasoning_effort>

Today calcul_moy_stddev_configure calls LoadPanel and returns if the handle is negative. It sets ATTR_CALLBACK_DATA on P_config_COMMANDBUTTON to point at the Statistiques_prive, fills the ring and median controls, and calls p->activite.panneaux.Ajouter(panel) before DisplayPanel. OK_config_calcul_stddev reads the controls back, calls Retirer inside the non-null branch, and then calls DiscardPanel unconditionally. The same three-step open and two-step close appear in the sibling plugins, differing in the OK button's control id and in where the callback data is attached. That duplication is the whole problem.

I'll pull both halves into plugin helpers. The first, ChargerConfiguration, takes the activity, the .uir file, the panel resource, the OK control and the callback data, and returns the panel handle or a negative value. The second, FermerConfiguration, takes an optional activity pointer and the panel. Passing the button id covers pilote_bidon's P_config_BUTTON_OK and fitter's P_config_OK_BUTTON without special cases. The close helper must still discard the panel when callbackData is null, which is why it accepts nullptr. The old code discarded regardless, and I want to keep that. To pass p after the if, I hoist the declaration out of the if-initializer. Registration now probably happens inside the load helper, before the controls are filled, rather than just before DisplayPanel. That ordering needs a look: if a later step could fail, the helper has to leave no dangling registration.

Tests should pin down three things. After configure, the panel is registered and the button carries p. After OK, the panel is unregistered and discarded. A null callbackData still discards without touching any activity.